The notification strip that slides open and closed in a frame runs a small event loop at each step. Other events can run in that loop: a save handler may close the frame, and the strip may be destroyed along with it. The strip then keeps animating a dead object, and the frame itself may be released mid-animation. The animation should stop cleanly once the strip is gone. Frame code also needs a way to know that the strip is still moving, so it can put off releasing the frame until the animation is over.

Right now FijarAltura resizes the strip, repaints it and then calls QApplication::processEvents() so the rest of the screen keeps responding. Mostrar and Ocultar call it in a loop, one height step at a time, and after the loop they touch members: timer_.start(), hide(), clear(). If a queued event destroys the strip during processEvents (for example a handler that closes the owning frame), the next step or the final calls work on freed memory. I am making FijarAltura return a bool. I hold a QPointer to this around processEvents and return whether it is still alive. Both loops return at once on false, so they never touch the strip again. Simply checking a flag on this would not work, because once the strip is gone its members cannot be read at all.

I also add an animando_ counter with an Animando() accessor in the header. The release path can probably check it and defer freeing the frame while the strip moves. The guard is a small RAII struct. It increments the counter before processEvents and decrements it only if the QPointer is still valid, so nested animations count correctly and a destroyed strip is never written to. The frame-release code still needs a look so that it actually consults Animando(). A test should queue a CerrarFrame during MostrarNotificacion and check that the frame is not destroyed inside the animation. It should also check that the frame is released afterwards and that DestruyeFrame runs only once.